When a mesh's UV set, colour set or normals have counts that match neither its points nor its corners, the reader drops the channel with no explanation, so users cannot tell why a map is missing. Every dropped parameter should be named in the reader's note, along with what it holds and what it failed to match. Colour sets built from up to three scalar parameters have a related problem: each scalar can carry its own scope and indices, yet a mesh still cannot place them independently. Each scalar should land on the corners its own indices describe, and a scalar that fits nowhere should be left out of the set without losing the others.

Today `readUvSet`, `readColorSet` and `readNormals` each hand `readMapFaces` a bare name and nothing more. When the values fit neither the points nor the corners, the call returns false and `addPair` makes no channel. No record survives, so the user sees a missing map and no reason for it. A scalar colour set goes through `readColorSetChannel`, which builds the set's one values channel from its scalars there. After that, `readColorSet` gives it one face channel using the set's indices. As things stand, the scalars of one set cannot each be placed through their own indices.

For the note, I will make `readOptionalChannels` hold one `ErrorChain leftOut` and pass its address down through normals, UV sets and colour sets. After the colour loop, `keepLeftOutNote(leftOut)` stores it on the reader. `readMapFaces` needs to take the kind of parameter together with its name, as in {"UV set", name}, {"colour set", name} or {"normals", name}, plus the chain. That way the message can read like "UV set "uv" holds 4 values, not one for each of the 5 points or the 7 corners: left out". `noteMisfit` is added so the same wording covers indices and corners, and `noteLeftOut` becomes a thin wrapper around it. The new parameters default to nullptr in the header, so other callers keep working.

For scalar sets, `readColorSet` now hands off to a new `readScalarSet` whenever `set >= colorSetNames.count`. That function samples each scalar on its own with `sampleScalarParam`, rethrowing anything unreadable. It places each scalar through its own indices with `attachMapValues`, passing true so that a scalar of constant scope colours every corner. It skips any scalar with no values or no attachment. When none survive it returns false. I could have extended `readColorSetChannel` instead, but that function serves hair and particles too, which run per point and know nothing of the corner layout. So the mesh-specific placing belongs in the mesh class. To get the channel id in both places, I am factoring the velocity exclusion and the `findColorSetIndex` lookup out into `colorSetChannelId`.

Merging the parts is the job of `packScalars` in scalar_packing.h. The merge has to decide whether the result is plain per-vertex values or per-corner values with their own triangles. For per-vertex scalars it needs the voxel's triangles in reading order. `MeshCornerLayout` therefore gains `vertexTriangles`, taken from `faces.data`, and `windingFlipped`. Because the face data is stored already flipped, I copy it and swap the first and third index of each triangle to get back the reading order. If the result is per vertex, the values depend on `CH_FACES` and no face channel is made. Otherwise I fill a face channel of `numTriangles` triples and point `values.depId` at it. The values channel holds 12 bytes per element, which is three floats, so the count is `packed.values.size() / 3`. When that count is zero, nothing is made.

A few edge cases need care. The scalar triple can have fewer than three members, and `k` is passed through as is. A parameter with valid values but too few indices, or with no indices at all, has to be named as left out, with the note counting indices against corners rather than values. An invalid `arbGeomParams` or a negative channel id makes nothing. The scalar path also needs to avoid calling `memcpy` into faces when there are no triangles.

The test should pin down the exact note text for each misfit: UV values of another count, short indices, empty indices, normals of another count and colours of another count. It should also check that the cases that fit leave no note at all. For scalar sets, I would add a triple that mixes a per-vertex scalar with a per-corner or indexed one, and check both the packed values and the face channel. A further case should have one scalar fit nowhere, to show it is dropped while the others survive and it is named in the note. A case with flipped winding should confirm that per-vertex scalars follow reading order.